The statistics pie chart counts local groups by reading the files on disk. When one of those disks stops answering, for example a sleeping network share or an unplugged drive, the whole count waits, and neither the chart nor the totals ever show. The chart should give an answer within a bounded time. That answer holds what has been counted so far and clearly marks it as incomplete. The categories whose files were not counted should show as unknown, not as zero. The full figures should still replace this answer if the slow disk answers later. Cloud counts are not affected.

At present TPieChart::start splits each group into plain and similar entries and hands every group to one LatestAnswer start. The work runs PoolTasks::blockingMap over the groups on the ordinary pool. It calls groupStats for each group, adds the results into a shared StatResult under a mutex, and returns the total. The answer then stores lastResult, emits statsReady once and calls deleteLater. If one group's files sit on a disk that hangs, blockingMap hangs, nothing is emitted, and the chart never appears. Meanwhile the hung stat calls tie up the general pool that other work shares.

I want local groups to be read on the reading pool, TaskPools::reading(), which the duplicate finder and image compare threads now use too. I also want them started through counts.startReading, which takes a third callback for when the count has not ended in time. The header describes that bound as TaskPools::readBoundMs(). The cloud path has no disk to wait on, so it keeps the old counts.start path with the facade. I split the two paths instead of routing both through startReading, so cloud counts never report themselves as incomplete.

The timeout callback needs to know what has been counted. So the running total can no longer live on the worker's stack. It has to move into a shared Progress struct: a mutex, the running StatResult, and a done flag per group. The groups go into a shared const vector, so both the worker and the timeout callback can reach them. The worker maps over indices, not entries, so it can mark done[i]. When the bound runs out, I copy the total under the lock. For every group not yet done, I mark each of its categories known = false, set complete = false, and pass the result through the same answer lambda. That lambda calls deleteLater only when the result is complete. After a partial answer the object stays alive, so the full count can still arrive and be emitted again. statsReady gains a complete argument so the receiver can tell the two answers apart.

Marking categories unknown needs categories without touching the disk. That is why I add groupCategories, which works from names and the store's record alone. The plain entries of a folder group are folders, not files, so their suffix says nothing. For that reason splitGroup now records group.folders from store->isFolderGroup, and groupCategories maps such a group to CategoryFolder. Otherwise the category comes from the first plain entry's suffix, and each similar path adds its own suffix's category. StatResult::add must also carry the new flags: known and complete are combined with AND, so one unknown or incomplete part spoils the whole.

There are edge cases to consider. A group that finishes during the timeout snapshot is safe, because done and total change together under one lock. A stale count returns early without marking done, but its answer should not be delivered anyway. An unknown category may still hold a partial count from groups that did finish, and that is intended. The receiver, ResultForm, must accept the new signal signature. It probably should also drop answers from an earlier chart; it now deletes the running chart before starting another.

Tests should check several things. StatResult::add must AND known and complete together. groupCategories must return CategoryFolder for folder groups and distinct suffix categories otherwise. A count with a hanging read must emit an incomplete answer with the pending groups' categories unknown, then a complete one once the read returns. A cloud count must emit exactly one complete answer.